Number fields on touch screens get squeezed: under a style sheet their widest value no longer fits beside the two arrows. The screen test never opens FRacun's drawing-editor tools or its start page with the scribble pad, so these screens go unchecked.

Today the FRacun walk in the screen test only checks the lobby and the PopupMenu2 menu, then calls gotovo(). The size check behind proveri is about to gain a rule: a spin box whose edit field is narrower than its widest value plus four pixels (its current text, or for a QSpinBox prefix, minimum or maximum formatted by its locale, suffix, whichever has more characters) is reported. StilDodira::polish will then give such fields enough width and height. A rule that never visits the screens holding those fields pins nothing down. So I drive FRacun's header panel, Panel24, through its own signals rather than hunting for buttons. I include zaglavlje.h, which probably declares its type.

Emitting crtanjeTapnuto opens the drawing editor, and I check it as "FRacun/crtanje". Emitting it a second time probably toggles the editor off again. That keeps its tools from overlapping the next screen. Then naPocetnu shows the start page, checked as "FRacun/pocetna". Afterwards OPCIJA5Click probably leaves that page, so the form is back in a plain state before gotovo(). I still need to confirm both of those guesses in the form's code.